The sync-conflicts window tests are harder to read and slower to follow than they need to be. Every helper that talks to the test CardDAV server builds its own connection and address book from scratch. The server's contacts are fetched in full just to find one card by last name. Callers have to look up record numbers before editing a card locally. A one-off person-building helper sits at file scope for a single use. I want the same tests, with the same checks and the same three conflicts, written so the setup and each step read plainly.

Right now `SyncConflictsWindowTest` repeats the same six-line ritual in `syncNow` and `serverVCards`. Each fills a `sync::DavAccess` field by field, builds a `sync::DavSession`, and wraps it in a `sync::CardDavBook`. `SetUp` also fills a `sync::SyncAccount` field by field before `SaveAccounts`. `serverVCards` pulls every contact into a map keyed by href. `serverCard` and `phoneEdit` then scan that map for the wanted last name. `phoneEdit` loops over every match and PUTs each one, even though the fixture only ever has one Quinn and one Baker.

I'll build the session and book once in `SetUp` and keep them as `unique_ptr` members next to `server`. They depend on `server->addressBookUrl()`, `user()` and `password()`, which are fixed for the test's life. Keeping them as members gives them a stable address to hand to `Synchronise`. The account, the access and the sync options can all become designated initializers, which says the same thing in one line each. I'm not adding a fixture-level helper for "the server's cards". The only real question the tests ask is "what does the server hold for this last name, and at which href", so one lookup returning the href and raw vCard as a pair serves both the comparison and the phone-side PUT. Callers that want a `store::Card` run `CardFromServerVCard` on the second half.

`editHere` currently takes a record number that every caller gets from `recOf`. I'll have it take the last name and resolve the record itself, matching `phoneEdit`'s signature. In the refusal test I keep both the name and `recNo`, because `stored(recNo)` and `before` still need the record number. The `Person` helper goes away. `makeConflicts` builds Quinn and Baker inline, and the data stays the same: Quinn with phone 111 and the fair note, Baker with phone 222.

Edge cases come next. `phoneEdit` now changes only the first contact that matches, not every one, which is fine while the fixture holds unique last names. If no card matches, the lookup returns an empty pair. The href then resolves to the address book URL itself, so the PUT probably fails, and the status assertion catches that and doesn't pass silently. The shared `book` now serves both `Synchronise` and the test's own reads. Its state after one call shouldn't leak into the next: `changesSince(QString())` asks for everything each time. Still, I should check that `CardDavBook` keeps no cache that would hide the phone's PUTs.

In the settle test, one check needs a closer look. The line asserting Baker's phone is "222-here" reads from the server. The loop just before it already asserts the server card equals the stored one for both names. So checking the stored card's phone states the same outcome without a second full fetch, and I'll switch it.

What the tests must still pin down doesn't change. `makeConflicts` ends with exactly three conflicts. Each choice settles, and the following sync leaves both sides equal and then reports nothing done. A choice over values changed meanwhile, on either side, is refused and leaves the card untouched. The window's status label showing plain text is a separate change in the window itself. These tests don't need to cover it here.